The QLX writer tests and the Illustrator writer tests each split writer output into CR LF lines in their own way, and the two ways differ. Both should share one CR LF line splitter, so a line without its CR LF is reported the same way in both.

Right now the QLX writer test keeps a private SplitLines in its anonymous namespace. It cuts the text at every "\r\n" and tags an unterminated last line with "<no CR LF>". The AiWriter test reads the sink through std::getline on an istringstream instead. It strips a trailing '\r' and flags missing CRs with EXPECT_TRUE. These two approaches behave differently: getline splits on a lone LF, and it only catches a missing CR per line. I'll move the QLX version into the shared test-support header as an inline function, unchanged, and point both tests at it.

Marking the line in the output, rather than failing inside the helper, lets the comparison against expected lines show the fault where it occurs. That covers a missing final CR LF. With the getline approach gone, the AiWriter test no longer needs sstream. A stray bare LF now stays inside a line instead of splitting it, so the expectations will show it. The QLX test has to stop defining its own copy. The AiWriter test has to include the support header.